LayoutChangeSummary::summarize has become one long function. It indexes both layouts, pairs their occurrences, collects folder creations, removals and renames, then added and removed entries, moves between containers, moves inside a container, and in-place changes, and finally sorts everything into reading order. The steps are hard to read, review or change one at a time, and one step's locals leak into the next. I want summarize to read as a short sequence of named stages, each doing one kind of change. The output must stay exactly the same: the same changes in the same order.

Today summarize builds a FolderIdentity and two Index objects, B for the baseline and A for the target, and sets each occurrence's partner by key lookup on the other side. It then appends to one local `changes` vector in a fixed order. First come created folders, whose members are named in the creation. Then removed folders, then renames looked up through identity.renames. Then added non-folder entries that are not members of a created folder, then removed non-folder entries. Then moves where the container differs, then moves inside a container found by longest common subsequence, then inPlaceChanges for every partnered baseline entry. Last comes a sort keyed by precomputed sentence strings. None of this is wrong. It is just all inline, and the within-container part repeats the same "keys whose partner stays in this container" loop once for B and once for A.

I plan to split it along the comment boundaries that are already there, into file-local functions in the anonymous namespace. folderChanges takes B, A and the identity. addedAndRemoved takes B and A. movesBetweenContainers only needs B, because it walks baseline entries and reads their partners. movesWithinContainers takes B and A. sortedForReading takes the vector by value and returns the sorted result. Each stage appends to a `std::vector<LayoutChange>&` passed by reference, so nothing is copied between stages. summarize itself keeps the indexing, the partner linking, and the loop that calls inPlaceChanges. That loop is three lines and already reads clearly, so it gets no wrapper. The closing `}` of the anonymous namespace moves down below the new helpers, so summarize stays the only function with external linkage.

I'll factor the duplicated loop out as keysStayingIn(side, container, into). It clears `into`, looks up the container in side.byContainer, and pushes each occurrence's key when its partner sits in that same container. The check works on either side, because partner is symmetric. The two key vectors still live outside the loop over containers, so their capacity is reused as it is now. I could have had the helper return a fresh vector, but that would add an allocation per container for no gain.

Order is the main thing to keep. The stages must run in the same sequence, because the sort runs after everything is collected and the stable ordering of ties may depend on insertion order. I'll keep the sort body unchanged apart from its new signature. A few edge cases must behave as before. A container present on only one side must still yield empty key lists. An occurrence with no partner must be skipped. Rename entries whose key has no target occurrence must still be dropped silently. Members of created folders must still be excluded both from added and from moved-between-containers.

Nothing outside this function should need to change: the helpers are internal and the header is untouched. The neighbouring refactors of the validator and of SpringBoardNormalization::predictedReadBack follow the same pattern of splitting a long routine into named steps. They don't interact with this one.

For tests, the existing summary tests should pass unchanged. It is worth making sure one case covers every stage at once: a created folder with members, a removed folder, a rename, an add, a remove, a cross-container move, a reorder inside one page, and an in-place change. The test should then assert the exact sorted sequence. A container present only in the target, and a page reorder where one moved app is the only difference, pin down the keysStayingIn behaviour.